Reading an MP3's audio info reads the whole ID3v2 tag, embedded cover art included, even though the tag reader has already read it. A large cover therefore gets read twice. Reading an MP3 should read the tag only once, so big covers do not double the I/O.

Today TMPEGaudio::LoadFromFile builds a full TID3v2 and calls its LoadFromFile, along with TID3v1, only to learn where the tag ends. It then starts the frame search at id3v2.Size when the tag exists. The full TID3v2 load reads every frame, APIC pictures included. The separate tag reader probably reads the same tag again for the title, artist and cover, so a 1 MB cover is read twice. I keep the TID3v1 load, which still gates success, and replace the TID3v2 load with a read of only the header's fixed bytes (kId3v2HeaderSize). I parse that with ParseId3v2Header and take totalLength() as the start.

Skipping the full load means the validity checks have to move here. I accept a tag only if parsing succeeds, the major version is 2 to 4, and the size is nonzero. Otherwise the search starts at 0, as it does for an untagged file. I still need to confirm that totalLength() matches the old Size, footer included, so the search start does not move. The test should build an ID3v2.3 file with TIT2, TPE1 and a 1 MB PNG in an APIC frame, then call ReadMp3Info. It should check that CoverFile is set and that fewer than the PNG size plus 32 KiB bytes are read.